The video player in the content view is hard to use from the keyboard. The arrow and Page keys on the progress slider move by milliseconds, so they barely seek. There is no key for full screen or mute. Entering or leaving full screen loses the keyboard focus, so Space and Escape stop working until the user clicks. The player also demands a tall fixed height, which pushes its controls below the fold at the default window size. Keyboard users should be able to seek, mute and switch full screen, and should find the controls on the first screen.

Today PlayerView builds a QVideoWidget with a minimum height of 260 and gives itself a minimum height of 300. The seek slider's range is in milliseconds, but it keeps Qt's default single and page steps, so an arrow press moves it by an unnoticeable amount. Two QShortcuts with WidgetWithChildrenShortcut context handle input: Space toggles play, and Escape leaves full screen when the view is a window. toggleFullScreen switches the view between a child widget and a top-level window by calling setWindowFlags and then show or showFullScreen. It never reactivates a window or puts focus back. The controls also have no object names, so tests can't find them by name.

The focus loss comes from reparenting with setWindowFlags. That call hides the widget, and whatever child had focus loses it. The new full-screen window is also not necessarily the active one. Since the shortcuts only fire while focus is inside the view, Space and Escape go dead right after entering full screen. To fix this I'll note QApplication::focusWidget() before the switch and whether the view is its ancestor, holding it in a QPointer in case it is destroyed. After the switch I'll activate the right window: the view itself when it goes full screen, window() when it returns to the card. Then I'll set focus back on the same widget. I restore focus only if it was inside the view, so full screen never pulls the keyboard away from the address field or other controls. I'll also make toggleFullScreen return early when there is no player_, because the new F key can now reach it before any media is loaded.

For seeking, I'll set explicit steps on the slider instead of translating keys myself. Five seconds for the arrows and thirty for Page Up and Page Down are the steps viewers expect. QSlider already maps the arrows and Page keys to its steps, so this needs no extra event handling. The values go into named constants with a comment saying the unit is milliseconds.

The shortcuts are getting repetitive, so I'll use a small local lambda that creates a QShortcut with the widget-with-children context and connects it. With that I'll register Space, F, Escape and M. M toggles the mute button only when that button is enabled, so the key can't mute when the button itself couldn't be used. Escape keeps its guard so it does nothing outside full screen.

The height change goes with work in the content view. There the scrolling column reports when it is laid out, so the player card can be fitted to the space left below the regions above it, down to a minimum of its own. For that to work PlayerView must not force its own floor. I'll drop setMinimumHeight(300) on the view and lower the video's minimum to 120. That leaves the content view in charge of the player's height, so the control bar stays visible at the default window size. The content view also stops taking focus itself, which probably matters for the Tab walk.

Tests should pin down several things. Tabbing through the window should stop on the play button, seek slider, mute button, volume slider and full-screen button, each visible in the viewport. For those checks I'm giving the controls object names: playPauseButton, seekSlider, timeLabel, muteButton, volumeSlider and fullScreenButton. A test should check that an arrow press on the seek slider moves it by five seconds and Page Down by thirty. Another should check that F enters and leaves full screen, and that the widget that had focus still has it afterwards, so Space keeps working. A last one should check that M toggles mute only while the mute button is enabled.